Two commands repeat the same job of finding where each listed phrase sits in the library's store. `wbk remove` looks up every listed text on its own, so it searches the store once per text. `wbk set-freq` carries its own sort-and-walk matching code. The lookup should be done once, shared, and fast for long lists. It must give the same answers a single lookup gives for every kind of input, and the tests should prove this.

Right now `RunRemove` calls `lib.FindPhrase` on each text, until `kNamedLimit` are named, just to name the missing ones. It then gives `RemovePhrasesByText` the raw pointers, which matches every text, some of them a second time. `RunSetFreq` fills `tagPHRASE2` records, stable-sorts them with `ComparePhrase`, and matches them against a `CStoreWalk` in one pass. That pass needs special cases: texts too long for `TABRIX_MAX_PHRASE_LEN`, empty text, and texts listed twice. I plan to move that sort-and-walk into one `StorePositions` helper in StoreWalk.h. It returns a store index per input text, with `kNotStored` meaning absent. Remove can then pass the found indices to `RemovePhrasesAt` and count missing texts itself. Set-freq can sort (position, frequency) pairs by position, and a stable sort keeps the last line for a text listed twice. I keep the sorted pass rather than looping `FindPhrase`, which costs one search of the store per text.

The test has to pin the helper to `FindPhrase` for each text. The inputs should cover an unsorted list, a duplicate, an absent text, a 31-byte text beyond the 30-byte limit, a stored text's prefix, and the empty string. The duplicate should map to the same position, and the absent text to `kNotStored`.